The Player and Library UI tests keep copying the same setup. Every test that loads a QML view builds the same property map by hand: view model, card store, lighting, toast centre, clocks and reduce-motion. Several test files also carry their own private search through the item tree by objectName. In the main-view test, the compact-panel case repeats the whole map only to load a different component with motion reduced. When a view gains an input, each copy has to be found and edited. Loading a view should take one call, and each test should state only what is different about it.

In this test, loadMainView builds a QVariantMap of vm, cardStore, cardLighting, toastCenter, clocks and reduceMotion (always false). It then loads a fixed "MainView {}" through scene->load at the given size. compactPanelAloneShowsIdle repeats the same map almost line for line. It passes a null cardStore and sets reduceMotion to true, then loads "CompactLyricsPanel {}" at 360 by 900. Apart from the null cardStore, the only real differences are the component name and the motion flag. That makes it a parameter case, not a second copy.

I'll give loadMainView two more parameters after size: the view name, defaulting to "MainView", and reduceMotion, defaulting to false. The view name goes into the QML source string, and the flag goes into the map. Existing callers that pass only a size, or nothing, keep their current behaviour. The compact-panel test becomes one call. I'd rather not add a separate loader per component, because that would just spread the duplication around again. I'll update the comment on the declaration so it says that the helper loads any Player view, not only the main one. One detail to check is cardStore. The compact test passed nullptr explicitly, so after the change it gets whatever loadMainView passes. The key assertions are that the idle state is visible and nowPlaying is hidden. Those should not depend on the store, but I'll confirm that the panel tolerates the store it now receives.

The file-local static findItem, which searches the visual tree because Repeater rows have no QObject parent, is one of several near-identical copies. The Library tests have their own versions, which also require the item to be visible. The Now scene test has one more in an anonymous namespace. These should collapse into one shared helper. The Library tests' property map should also move onto LibraryWorld as a single method returning the panel's inputs with motion reduced. Where row() or other code here calls findItem, I still need to check that it resolves to the shared helper and keeps the same match semantics. The old local version matched hidden items too, so switching that code to a visible-only search could change which row it finds.

No new behaviour is being tested. The evidence I want is that the existing tests still pass unchanged. In particular, compactPanelAloneShowsIdle must still show idle and hide nowPlaying with the single-call load, and the main-view tests must still pass with the default arguments.